The main window forgets too much between uses. The Open and Save as dialogs, and the other file dialogs, do not start in the current document's folder or the folder used last, so users browse back every time. The window's layout is not kept when it closes. "Print..." stops with an error when there is no default printer, although the user could pick a printer or print to a PDF file. A download, upload, link test, backup, compare or restore that goes through leaves no lasting sign in the status bar. All four should be fixed.

Today the main form has chooseOpenFile and chooseSaveFile as replaceable std::function hooks, so tests can answer them, but nothing decides which folder they open in. Printing calls openPrinter, which returns nullptr plus a message when no default printer exists, and PrintItemClick shows that message and stops. Only the horizontal splitter is kept as a member (hSplitter_), so the vertical split cannot be read back when the window closes. Transfers and the other register commands finish silently unless they fail.

For the folders I want one place that runs a file dialog from a given folder and records the chosen file's folder as the last folder used. DocumentFolder covers Open and Save as, and WorkFolder covers the other dialogs. An unsaved document has no folder of its own, so that case probably falls back to the last folder used. A private setup step wires the existing hooks to this helper, and the hooks stay replaceable so tests still work. The window's remembered state lives in a member, memory_, and a const accessor exposes what goes into SYSTEM.CFG when the window closes. That lets a test check it without touching the disk. The vertical splitter becomes a member so its sizes can be saved too.

For printing I am not changing openPrinter. I am adding a second hook, choosePrinter, that opens the print dialog where a PDF file is one choice. Keeping it a std::function follows the openPrinter pattern and keeps tests free of modal dialogs. Cancel returns nullptr and must produce no message, because cancelling is the user's answer. The proposed name is the document's base name, or "PLU list" when the document has no file name.

For the status messages, test, backup, compare and restore each time themselves and call ShowMessage when they finish. Download and upload share one flow shape, so instead of copying the timer into both I route them through RunTimedTransfer. It takes the context, a word for the message, and the flow function. I also correct the ShowMessage comment to say the message sits beside the bar's own areas. Tests should pin down several things: the dialog's starting folder with and without a saved document, the last folder being updated only when a file is chosen, print with no default printer and a cancelled dialog, and the status text after a completed transfer. A failed or cancelled transfer should leave the status bar without a done message.